When a question's picture cannot be read, only the window's question screens say so. An information page (a question without options) has no question screen, so its broken picture goes unnoted, and the terminal front end, which shows no pictures, never mentions a broken one. Both should name the unreadable picture with the same message the window's question pages and the reports already use.

Today ImageManager::load builds the "(Failed to read the image ... from disk: ...)" line inline, and only when it loads a picture for a window. That ties the message to having a window and a texture. So an information page in the window, and every page in the terminal, never produce it. I want a standalone check that takes only the path, prints nothing and needs no window. It should reuse loadPicture and escapeControlCharacters, and it should share the exact wording with load through one small helper so the two can't drift apart. For a path already cached with a non-null surface it should return empty without touching the disk. It should also return empty for an empty path. A picture that does load is freed straight away, not cached, because the caller only wants to know whether it reads.

The window's information page and the terminal run can both call this check. The terminal gets it passed in as a callback, so the console code doesn't depend on the GUI. The end-to-end test should put an information page with a missing picture before a question with one. Both messages should then appear in the report under "Window Info:".